Settings rows and outcome lines show text that comes from outside, such as a feed's title or an error a site sent, in plain labels. These labels clip abruptly or grow wider than their row, and a right-to-left title does not read from its own leading edge. Such text should be cut with an ellipsis where the row ends. With word wrap on, it should break within the row, even in the middle of a word that is too long. It should never make the row wider.

SettingsLook::label builds a QLabel through PlainText::label, then sets the font and text colour. Callers that show outside text, like PersonalFeedRow, work around its width by turning wrap off, setting a Preferred size policy and a minimum width of 1. That keeps the row from growing, but the text is just clipped with no ellipsis, and its direction is whatever the widget's is. The platform ParagraphLabel already handles elision, wrapping and direction, and BoardCard is moving to it too. So I'll add a sibling helper, paragraphLabel, that builds a ParagraphLabel with the same font and colour. I'll leave label alone, because our own fixed strings still suit a plain QLabel.

The helper returns the ParagraphLabel type, not QLabel, so callers can call setDirection. The header needs a forward declaration for that type. The call sites switch over: PersonalFeedRow's title and subtitle, CatalogueFeedRow's title and subtitle, and OutcomeLine. Subtitles, and sentences of ours that wrap outside text, use Direction::OfWidget, while titles keep their own direction. A test should check that a long title elides instead of widening its row, and that a wrapped label breaks a word that is too long.